The conversion window is a Qt widget, yet it lives in the conversion module. Because of that, the command-line converter has to build the whole main form and its window just to convert one song. The window should live with the other auxiliary windows. Conversion should work without any GUI, and the tests should keep exercising the window.

The conversion window, frmKonverze, sits in conversion/ and is opened through conversion::mnuKonverze_Click. Form1 and the tests reach it there. The command-line convertSong goes further: it builds an app::Form1, calls Form_Load, opens the window, and clicks cmdVyberPisen to drive a conversion. The settings the window uses, such as numbering, onConverted and sourceOnlyRead, are fields on the window itself. The cause of the trouble is that UI and logic are tangled in the conversion module. I could keep the window in conversion/ and just trim the CLI, but that leaves a Qt dependency inside the logic module. Instead I am moving the window to auxwin, next to frmLadeni and frmBrowser. The state goes into a ConversionSession that the CLI drives directly, and Form1 sets it through window->session().

For this file the only edits are the include path and the namespace, changing conversion:: to auxwin::. The other tests need the same edit. The CLI also has to do its own startup and shutdown: it starts the spreadsheet, sets up a guard, and creates a SongKeeper. The tests should show that the guarded file pick in the moved window still redisplays it after the host quits, and that a song picked but not converted stays byte-for-byte the same.